The main window always opens at its full design size. On a small or low-resolution screen it runs past the screen edges, and some of the file list and the help button end up out of reach. The window should shrink to fit the screen's available area. Only the file list should give up room: the buttons stay where they are and the help button stays in the top right corner. Separately, "show in file manager" should still open the file's folder when no file manager can be reached over the session bus, rather than silently doing nothing.

Today MainWindow calls setFixedSize with Scaled(kWidth) × Scaled(kHeight). The content widget, the list (Scaled(QRect(137, 63, 803, 575))) and the help button (Scaled(QRect(918, 11, 21, 21))) all get absolute geometries. Nothing looks at the screen, so a screen smaller than the design simply cuts the window off.

The window code will gain a public FitTo(available) that sizes the window to the available rect and relays out the list and the help button. That lets the test drive it directly with made-up screen rects instead of depending on the test machine's monitor. I want the test in this file to loop over a large screen (3840×2400), a short wide one (1280×560), one with a non-zero top (0, 30, 800, 600) and a tiny one (640×400).

For each rect the test checks these things:
- The window never exceeds the available width and height.
- The list sits inside the window with its right edge Scaled(10) from the window's right edge.
- The first QPushButton keeps the geometry it had before any fitting.
- When the screen has at least 50 pixels of slack beyond the design in both directions, the window equals the design rect and the list keeps its 803×575 scaled size.

I keep the exact-size check to the roomy case on purpose. The frame allowance depends on the style's title bar height, so near the edge the result is not something the test should fix in place. The 640×400 case is the interesting edge: the window still has a minimum so the list stays usable, and I want to confirm that minimum still fits within that screen at the test's scale.

The second test covers revealing a file. As I understand it, when DesktopShell cannot reach the file manager's bus, Reveal currently gives up and does nothing. I'll construct it with a bus name that cannot exist. Then I'll catch what would be opened by registering a QDesktopServices URL handler for the "file" scheme on a small QObject with an Open slot. The test expects exactly one URL: the folder /music/live for the file /music/live/set.wav.

That QObject uses Q_OBJECT inside the test source, so the file has to include FileListTest.moc at the end. It also needs the new includes for QDesktopServices, QPushButton, QUrl, Shell.h and UiScale.h. The handler must be unset right after the call, so it doesn't leak into other tests.